In Quorvel's lost-answer table, the password-change row expects behaviour that is now wrong. When the answer to a password change is lost in an outage, the program should say the new password may or may not be stored. It should then recover on its next request. The row should check this the same way as the other programs with a password dialog, so all of them are held to the same rule.

Today Quorvel's PasswordChanged loses the REQ_CHANGE_PASSWORD answer and fills the shared dialog from kAdministratorPassword to "newpw". It expects IDOK only when Committed(), and expects either kPwdChangedText or the time-out message. Then it checks that RequestYearList is not refused. It never checks which password the program ends up holding, and it never restores the administrator's password for later rows. Tessaro's copy does both, so the two have drifted apart. Neither copy knows about the outage case. There the program should say the change is in doubt, and the dialog should end with IDOK only when the change committed and the program has looked and confirmed it.

I'd rather not patch each program's copy. I'll move the row into the shared password_change.h header as ChangePasswordLosingTheAnswer. It takes the table (*this), the proxy, the driver, para, the changed text, and a lambda that runs the program's own dialog from the old password to the new one. Quorvel's lambda wraps ChangePasswordInTheDialog, and Tessaro's drives CChangePasswordDlg. The helper derives the new password from the current one instead of hard-coding "newpw". It asserts the message for each kind of loss and checks that the next request goes through. It also puts the administrator's password back at the end. The third program with a password dialog probably needs the same switch.